When a barcode scanner types a code into the stock search and presses Enter, the list only shows the matching stock. The user still has to double-click it to open its dialog. A scan that matches exactly one stock should open that stock's add-to-cart dialog at once, so scanning goes straight to the cart.

Today aramaBitti writes the failure badge, emits aramaTamamlandi and stops there. After a scan the grid holds the result, and opening the dialog still takes the double-click handler, cxGrid1DBTableView1DblClick. The check belongs at the point where the search has finished loading. I use scannedBarcodeRow on the loaded stock data and the search box text, which probably comes from quickorder.h. A negative row means there is no unique barcode match. I don't call the dialog directly inside aramaBitti, because the completion signal and its listeners have to finish first. I queue the work with Qt::QueuedConnection instead.

By the time the queued call runs, the situation may have changed. I capture the code text and check again: no search is still running (aramaSuruyor), the row is still found, and setCurrentRow succeeds. Only then do I reuse the double-click path. Only LoadOutcome::Loaded triggers this. Tests should cover two things: a unique barcode opens the dialog, and an ambiguous term or a new search started in between opens nothing.